When a form is hidden with an animated fade, and its hide start has already marked it as captured, the fading image is taken straight from the cache. That cache may be stale or blank, so the fade can show the wrong picture. With an extended border, the border's shadow alpha is also lost. The fade should always show the form as it currently looks. It should be opaque without a border and keep the border's own alpha when there is one.

Today AnimateFormVanish branches on fsbHiddenByAnimation. When that bit is set, it copies *cache as the snapshot. It forces every pixel's alpha to 0xFF when there is no border window, and when there is one it leaves the copied alpha as it stands. The trouble is that the capture made when the hide began may have left the cache untouched. The copy can then be a blank buffer where only the printed client area is opaque. Only the other branch repaints with PaintFormNonClient and builds the image through FormSnapshot, which probably handles the border-versus-opaque alpha properly.

So I drop the branch and always repaint and call FormSnapshot(p, border != nullptr). If SkinData has no CacheBitmap, I fall back to an empty Bitmap32 so that nothing dereferences a missing cache. Trusting the bit and patching alpha inside the copy would keep the stale-cache problem.

The test should fade with and without an extended border, starting from a blank cache. It should leave out the border window's own frames and check the first frame's corner alpha: 0 with a border, 255 without. The centre should be 255 in both cases. It should also check that ExtBorder is gone after the hide.